The rule that key 30000 reads the material block only at points other than 0 is not enforced by `readsMaterial` itself. Each caller has to add the point-0 exception by hand, and the shell and solid paths each do. The predicate should give the correct answer for a given key and point on its own, so callers cannot get it wrong.

Today `readsMaterial(key)` returns true for 30000 at every point. The header comment already says 30000 forms material values only at points other than 0. So `shellKind` and `solidKind` each recompute `toMaterial` with an extra check, `!(key == 30000 && point == 0)`. The shell passes `r.point`; the solid passes `pick.point`. This is duplicated knowledge, and it is easy to drop. I'll add a point parameter to `readsMaterial` and make its 30000 case return `point != 0`. Then both callers can drop their clause. The solid path still excludes 9302 itself, because that exclusion depends on the kind of element, not on the point.

Any other callers of `readsMaterial` probably need updating, and I should check them. While I'm in these functions I'll tidy two things. In the shell, `gathersInside` can use `s.n` directly instead of the mirrored `segmentElements` variable. In the solid, the node gather can offset from `s.segmentIntegers`, which is the same address. A test should check that `readsMaterial(30000, 0)` is false and `readsMaterial(30000, p)` is true for p other than 0. It should also confirm that results for other keys do not depend on the point.